The per-path benchmarks for CBC decrypt, key setup and SHA-1 each repeat the same steps: skip the row when the CPU lacks the path, force that path, run the loop, then label the row with the path name plus " (chosen)" when it is the path the library would pick on its own. The "(chosen)" marker appears to land on rows it shouldn't, probably because the comparison runs while the override is still active. I want it to mark only the path the library really picks, and I want the shared steps written once so a new per-path benchmark cannot get them wrong.

Today BM_CbcDecryptPath, BM_KeySetupPath and BM_Sha1Path follow the same recipe. Each reads CandidateCodePaths, compares state.range(0) against the matching count and calls SkipWithError("this CPU lacks the path") when it is too large. Otherwise it copies ChosenCodePaths, overwrites one field with the candidate and builds a ForcedCodePaths from the copy. That guard is a local constant that lives until the function returns. Each then runs its timing loop and calls SetLabel through PathLabel, passing the forced value and a fresh call to ChosenCodePaths to decide whether to append " (chosen)".

The label is the weak point. ChosenCodePaths is called while the ForcedCodePaths guard is still alive. I still need to check how that function behaves under an override, but it probably reports the forced set, since that is what is in effect. If so, the forced field always equals itself and every row that runs gets " (chosen)", so the marker tells the reader nothing. The fix is to end the override before asking which path is chosen. Then the comparison is between the forced candidate and the library's own pick.

I could leave the three functions as they are and add an inner scope to each. But the same mistake could creep back into the next per-path benchmark. Instead I'll write one templated helper, OnPath, that owns the skip check, the forcing, the scope and the label. Its parameters are the candidate array, its count, a pointer to the CodePaths member being varied, the name table and a callable for the timed body. The pointer to member lets one helper handle CbcDecrypt, KeySetup and Sha1 without a switch and without writing the field name three times. Inside it, ForcedCodePaths lives only in a nested block around the body call. The chosen comparison and SetLabel come after that block, when the override has ended. PathLabel then has no callers and goes away.

Each benchmark keeps its own setup and loop inside a lambda that captures by reference: the keyed context and 64 KiB buffer for CBC, the 32-byte key for key setup, and the buffer and digest for SHA-1. CountBytes stays inside the lambdas for CBC and SHA-1. Key setup still has no byte count. The skip path still returns before any forcing or labelling, so rows for paths the CPU lacks look the same as before. The DenseRange(0, 2) registrations stay unchanged and still match the three names in each table.

One detail to keep in mind: the label indexes the name table with static_cast<int> of the forced value. That relies on the enum values lining up with CbcDecryptNames, KeySetupNames and Sha1Names, as they did before. The candidate arrays and counts come from PathCandidates as before, so I don't expect any other file to need changes for this.

A check worth making is to run the per-path benchmarks on a machine that has more than one path for an operation. Exactly one row per operation should carry " (chosen)", and it should be the path ChosenCodePaths reports with no override in place. Rows past the CPU's candidate count should still show the skip message. The bytes-per-second figures for CBC and SHA-1 should still appear, and key setup should still have none.